Our benchmarks time the whole conversion run and the office server's own work (open, activate, select, copy, read margins and sizes, close) separately, each once. What we actually want to know is how much the run adds on top of the office's unavoidable work. Comparing two numbers taken at different moments is unreliable, because caches and machine load drift between them. I'd like a benchmark that reports the run's cost relative to that floor, with 1.00 meaning the run adds nothing, measured so that the figure can be trusted from one session to the next.

Right now `BM_CorpusServerOnly` holds the whole server-only sequence inline in its iteration loop. It creates the automation object, installs a `Clipboard` through `CurrentClipboardScope`, and opens each workbook. For every worksheet it activates the sheet, selects and copies `UsedRange`, reads the four page margins and the range's height and width, then empties the clipboard. It closes the window after each workbook and quits at the end. The full run is timed elsewhere, in `BM_CorpusToPng`, through `ConvertChecked` with a `QuietView`, each benchmark being a single iteration.

The ratio I care about can't be read reliably from those two. They run at different times, so the office's file and font caches, disk state and background load all differ between them, and the quotient mixes all of that in. To measure overhead, the floor and the run have to be taken back to back under the same conditions, more than once, and then reduced to a robust figure.

First I pull the server-only sequence out into a free function, `serverOnly`, that takes the workbook list and a failure counter by reference and returns the number of sheets copied. `BM_CorpusServerOnly` then just calls it. Its counters should come out as before: sheets from the last iteration, and failures accumulated across iterations because the counter is declared outside the loop. That function gives the new benchmark the exact same floor instead of a second copy that could drift.

The new `BM_RunOverFloor` does three iterations. Each one times `serverOnly`, then a full PNG conversion into a fresh `QTemporaryDir`, using `continueAfterOpenFailure` so an unreadable workbook doesn't end the run early. Both halves live inside one iteration, so the benchmark's own clock can't split them, and I time each half with `QElapsedTimer`. It keeps the per-pair floor, run and ratio and reports the median of each as `floor_s`, `run_s` and `run/floor`. The median of ratios is what matters, since pairing cancels slow drift. The two medians are there to make the ratio interpretable. I choose the median over the mean because one cold or disturbed pair shouldn't swing the result. I also avoid the benchmark library's repetitions and aggregates, because those aggregate independent runs rather than paired ones.

There are a few edge cases. With three pairs, `v[v.size() / 2]` is the true middle. An empty vector yields 0 rather than indexing out of range. The floor always goes first in a pair, so the very first floor pays any cold-start cost, which the median should absorb but is worth remembering when reading a single pair. Failures and the sheet count from the floor are deliberately ignored here, since this benchmark measures time and `BM_CorpusServerOnly` already reports them. I'll need the `QElapsedTimer`, `<algorithm>` and `<vector>` includes.

This ratio is also what lets me judge the run's own bookkeeping. The concurrent change stops it handing the latest picture to the window's holders at every settle and drops each picture before the next is drawn; that work is now done once after everything has settled. There's no unit test for a benchmark as such. What should hold is that `BM_CorpusServerOnly` keeps its counters after the extraction, and that `BM_RunOverFloor` reports the three named counters with a ratio near 1 when the run adds little.